When a launcher install is cut off partway through a large stored (uncompressed) asset, the next run throws away the partly written file and starts it over. I want the test fixture able to publish a release that contains one big, incompressible asset, so the resume tests can cover that case.

The fixture's publish step now writes a set of asset files, plus an optional extra file that exists only in some versions. It then packs the bundle into a zip. Every one of these assets is small and easy to compress. So pack probably deflates them all, and no test ever puts a large stored entry in the archive. The resume work depends on stored entries that an earlier run began to stage, so the tests need exactly that kind of entry.

I'll add a bigAssetSize member that defaults to 0, which keeps every existing test unchanged. When it is above 0, the publish step also writes Assets/big.dat, filled from randomBytes with a fixed seed. Random bytes barely shrink under deflate, so pack should store the file instead of compressing it. The fixed seed keeps the contents the same from one run to the next, which the "same folder gives the same bytes" behaviour probably needs. A resume test can then set bigAssetSize, cut the launcher while the .partial for big.dat is growing, and check two things: that the next run carries on from where the file stopped, and that the bytes downloaded stay well below a full re-download.